Reading or writing a path that turns out not to be a regular file can hang the program or do the wrong thing. A settings or log path that is a named pipe makes a read or write wait forever for the other end, and the Help > Donate error log can freeze the window this way. With a reader present, text silently goes down the pipe. Devices such as /dev/full are opened and Qt prints a seek warning. Names that contain "*" or "?" are also handled badly: a real folder called "what?" is not found as itself. Only regular files should ever be read, appended to or replaced, and this should never block. Existing names should mean exactly what they say.

The file helpers ReadWholeFile, readWholeFileBytes, WriteText (both the replace and the append form), WriteTextFile and LogError open whatever sits at the path. When that entry is a FIFO with nobody at the other end, an ordinary open blocks for good. When someone holds the read end, the open returns and the text is written into the pipe. For /dev/full the append path reaches QFile, which tries to seek to the end of a sequential device and warns about it. The existing test even expects that warning. So the write is refused only after the device has been opened.

The root cause is that nothing checks the kind of entry, or checks it by path before the open. An obvious fix is a QFileInfo::isFile guard in front of each open. I don't want that, because it is a check-then-use gap. Another program can swap a pipe in between the check and the open, and the open then blocks anyway. I will instead open without blocking, ask the open descriptor what it is with fstat, and refuse anything that is not S_ISREG before reading a byte. Writes that replace a file presumably go through the atomic temporary-and-rename path. That path probably needs the same rule: a pipe or device at the target is left in place, not replaced. Appends need the same descriptor check. LogError must return false rather than wait, since Help > Donate calls it from the window.

The second problem is names holding "*" or "?". The existence checks probably treat any such character as a wildcard. A folder literally named "what?" then breaks lookups inside it. The rule I want is this: an entry that exists under the exact name is that entry. Only the last component is ever a pattern, and it is matched inside a literal parent folder. So "what?/NODELIST.*" finds the file, while "wh*t/NODELIST.*" finds nothing, because the folder part is not globbed. A folder named "NODE*" stays a folder, and as a pattern it still matches NODELIST.123, so both answers are true. A file named "star*name.txt" must be found as itself. FileLength and ReadWholeFile must work on "what?/NODELIST.123".

For tests, I'll add entries with these characters to the fixture and new rows to existence_data. A data-driven test will cover a directory, a pipe without a reader, a pipe with a non-blocking reader, a symlink to such a pipe, and /dev/null. Every call goes through a guard that fails if it does not come back at once, using helpers I'll probably keep in a shared pipe-traps test header. Each answer must be empty or false. Nothing may have arrived at the reader. The entry must still be a directory or a FIFO afterwards, which catches a rename that replaced it.

A Linux-only test will swap a file and a pipe over and over while reading. No read may wait. Each read yields the exact content or nothing, with no third outcome, and at least some reads succeed. The /dev/full case then simply expects false with no warning, because the device is never opened.

Elsewhere, the settings tests want the same treatment for ReadSetting, ReadFileLines and CopyFiles under swapping. A program directory named like a pattern must keep its settings as stored. Those cases live in other test files, but they rest on the same two rules.